Three test suites (the BMP writer, the YUV reader model and the YUV conversion tests) each build the same data table of unsupported image sizes by hand. Each one loops over the shared size list and names its columns differently: W/H, w/h, or width/height. The table should be built in one place, with one column naming, so the suites cannot drift apart.

Today each `_data` slot declares two int columns and walks `testsupport::UnsupportedSizes()`, adding a row per `TSizeCase` tagged with `size.Tag`. The BMP test calls its columns "W" and "H", the reader test calls them "w" and "h", and the conversion test already uses "width" and "height". Only the list of sizes is shared; the column setup and row loop are copied three times. I want a single helper, `AddUnsupportedSizeRows()`, in a new TestRows header next to TestFiles, so each `_data` slot shrinks to one call. I could have added only the loop and left each suite to declare its own columns. That would keep the naming drift, so the helper owns the columns too.

I'm picking "width"/"height" because the conversion test already uses them. The BMP and reader test bodies then have to change their QFETCH names and every use: `Save`, `SetFileParams` and the `QString::number` checks in the warning text. QFETCH fails at runtime on a column-name mismatch, so every renamed fetch must match exactly. The conversion test stops including TestFiles. That needs a check that it used nothing else from there. The row set and tags stay the same, so the tests pin down the same behaviour as before.